When an XML document is saved and the disk fills up partway through, the save must not damage what was already there. Today a write that fails only when buffered data is finally flushed may go unnoticed or leave the target file truncated or half-written. Save should then report failure, leave the previous file byte-for-byte intact, and leave no stray temporary files beside it. Otherwise one full disk can silently destroy a user's configuration.

The existing tests cover writing back to the loaded path and failing when the target folder does not exist. Neither covers a failure that happens only while data is being written. With buffered output, the first writes often succeed and the error only appears when the buffer is flushed or the file is closed. If Save writes straight over the target, or does not check the result of that final flush, it can report success or leave a truncated file behind. I need to confirm how Save writes today. The robust approach is probably to write a temporary file next to the target, check that the whole write and the commit succeeded, and only then replace the original, discarding the temporary file on any error. Checking for free space up front would not help, because space can run out during the write.

The test has to cause a real write failure without filling a real disk. Setting RLIMIT_FSIZE to 100 bytes does this, and a 2000-character attribute value is well past that limit. SIGXFSZ must be ignored so the write returns an error instead of killing the process. The limit applies to the whole process, so I restore it straight after Save and before any assertion reads files or prints output. The test then checks three things: Save returned false, the file bytes equal those read before the save, and the folder holds nothing matching "full.xml*", hidden files included, except full.xml itself. That last check shows no temporary file was left behind.